The `LineDown` switch in the `Pass` class spreads each short case label and its one-line return across two lines. That makes a small mapping from line-height type to vertical advance look longer than it is and harder to scan. Put each case on one line, with behaviour exactly unchanged.

`LineDown` takes a `QTextBlockFormat` and a pixel count. It computes a natural advance of twice the pixels and takes the absolute `lineHeight()`. For `ProportionalHeight` it scales the natural advance by at least 1.0, using height / 100. `FixedHeight` and `LineDistanceHeight` fall through to the same result, natural plus height. `MinimumHeight` takes the larger of natural and height, and every other type returns natural. Each arm is a single return, so writing the label and the return on one line reads more like a lookup table. That fits the compact style of the function's first line, where two constants are declared together.

This is purely a layout change. Every expression, comparison and fall-through stays identical. I keep `FixedHeight` as a bare label directly above `LineDistanceHeight` so the shared return is still obvious. No test needs new expectations. Existing coverage of line spacing, if any, should pass unchanged. I may still check whether a formatter config would undo this style.